Loading a file, by the Load dialog or by dropping it on the window, replaces the converted page at once, even after the user has edited it in the output editor, so that work is lost without a word. Dropping several files silently uses one and ignores the rest. A page other than the user guide that the desktop cannot open gives no sign. The user should be asked before an edited page is replaced, and told what was not loaded or opened.

Today `LoadSource` returns nothing and simply loads, and a drop goes through a helper that picks the first local file a drag carries. Nothing checks whether the output editor holds a page the user has changed. When the desktop cannot open a URL, the only fallback is `ShowGuideWindow`, which suits the guide but not other pages.

I want to ask before replacing an edited page. I'll add a `confirm` entry to `TWindowServices` beside `showError` and `showAbout`, not call a message box directly, so the test harness can record the questions and give a chosen answer. `MayReplacePage` asks only when the page was edited. `LoadSource` returns false when the user keeps the page, so its callers can stop. `LoadDropped` takes every dropped file, loads the first and names the rest in the status bar as not loaded. `ShowInstead` picks the fallback: the guide window for the guide, and a status-bar note for any other page. A public `OpenUrl` lets other windows open a page through the same service Help uses. `ShowPageCommands` keeps Save offered only when there is a page.

The edge cases are an unedited page, where no question should appear, a "no" answer, after which both editors must stay as they were, and a drop with no local files. Tests should check the recorded questions, that a "no" leaves the page unchanged, the status-bar text for extra dropped files, and which fallback a URL gets when the desktop fails.